Skin bars and whole-frame skin images can only be drawn straight onto a destination bitmap, and the draw call decides placement and key-colour transparency itself. Callers that want the stretched result as a bitmap of its own have no way to get it. They may want to cache it, composite it differently or check it directly. They should be able to obtain exactly the image the drawing would produce, without placing it anywhere.

Right now DrawSkinBar and DrawSkinFrame each build a local work bitmap the size of rect. For the bar, the right cap comes from the last StretchCopy of the frame's right edge, with the other parts before it. For the frame, the whole SkinFrameRect is stretched across the work bitmap. Then both hand the work bitmap to PutOnto with the trans flag, so the intermediate image never leaves the function. I'll split each into a rendering half that returns the work bitmap and a thin draw wrapper that calls it and then PutOnto. Duplicating the stretch logic for new callers would let the two copies drift apart. DrawSkinImage already appears to follow this render-then-PutOnto pattern, so the header gains two declarations next to the existing ones.

The render functions don't take trans, because transparency only matters when the image is placed. For an inverted rect they return an empty Bitmap. The draw wrappers still return early on an inverted rect, so PutOnto never sees an empty bitmap. A test should check that each rendered bitmap equals the area DrawSkinBar or DrawSkinFrame writes with trans off, for both horizontal and vertical bars, and that an inverted rect gives an empty result.